The surrogate-pair arithmetic for writing a character as UTF-16 is written out by hand in more than one place: in the text-to-UTF-16 conversion and in the Windows console path that reports a process failure. The two text-to-name conversions (to UTF-8 and to UTF-16) also each repeat the same loop that walks a text character by character and rejects bad forms and zero characters. How a typed key's character becomes an input record is duplicated too. I want one shared place for each of these rules, so that they cannot drift apart, while every conversion keeps behaving exactly as it does now.

Today utf8_from_text and utf16_from_text each walk the text with text_take_code and stop with false when the length is not positive or the code is zero. After that they differ. The UTF-8 side turns codes from RAW_BYTE_CODES + 0x80 through RAW_BYTE_CODES + 0xFF back into single bytes, refuses 0xD800 to 0xDFFF, and otherwise calls utf8_append. The UTF-16 side splits codes from 0x10000 up into a surrogate pair and writes anything lower as one unit. Both then confirm the result by converting it back and comparing it with the input text.

I plan to move the walk into a small template in an anonymous namespace, take_name_codes. It hands each code to a callable and stops as soon as the callable returns false. I prefer this to collecting the codes into a vector first. It needs no extra allocation, it keeps the early exit, and it lets the UTF-8 side still refuse surrogates in the middle of the walk. Pair building goes into a utf16_append, declared next to utf8_append, and process_report_failure uses it with a std::u16string. Its units are passed to WriteConsoleW through a reinterpret_cast to wchar_t, which relies on wchar_t being 16 bits on Windows. The key-record code gets the same treatment: input_record_set_character replaces both the local set_character and the hand-copied bytes in character_key.

The edge cases have to come out the same. utf16_from_text still does not reject a lone surrogate while walking. It writes that surrogate as one unit and leaves it to the round-trip check, which catches the case where two lone surrogates pair up. Zero codes and malformed forms still fail on both sides. On the UTF-8 side, the raw-byte range is still checked before the surrogate range, and the round-trip check still catches raw bytes that together spell a real character. character_key now starts from key(0, 0, alt), so input_record_set_character has to fill in the first byte as well. For characters below 32 it probably keeps the control byte as it is, as set_character did.

Tests should cover these cases. A character above 0xFFFF should give the correct pair. A single surrogate should round-trip through UTF-16, but two adjacent lone surrogates should be refused. UTF-8 should refuse embedded zeros and surrogates and should map raw-byte codes back to their bytes. Typed characters, both control and printable, should produce the same input records as before.